In the PCX texture fuzz target, the nested loops that probe edge texels run three levels deep with no braces, and the last `if` also has none. That is easy to misread and risky to extend. I want every loop and conditional there braced, matching the style used elsewhere, with no change in what the fuzzer checks.

Once a file loads, the fuzz entry point probes each u in -1, 0, width-1 and width, paired with each v in -1, 0, height-1 and height. At each point it takes redAt, greenAt and blueAt. If any value falls outside 0..1 it calls fuzzFinding, and it does the same first if the width or height is not positive. All of this sits under a chain of unbraced for statements with an unbraced if at the bottom. The nesting is right today, but a line added later could silently land outside the intended body. I'm adding braces at every level and leaving the probe values, the comparison, the NaN-catching negated form and the message unchanged. The interop test's pixel loops get the same treatment. Because behaviour does not change, no new test is needed. It is enough that the fuzzer still builds and still reports the same findings.